When a batch row is loaded, any message it raises can appear before the windows have caught up. This covers a refusal saying the stiffener is not checked, and any notice the check itself produces. The message may show over the previous case, or before the row list and the main form name the new row. Each row's messages should appear only once every window shows that row's case, or shows that the row was refused. That way the user never reads a message against stale views.

Today BatchWindow::LoadRow calls LoadBatchRow straight away. On a refused row it resets the list to shownRow_, raises main_.ShowRefusal with the "This stiffener is not checked: " text, and moves the list past the refused row. Otherwise it sets ChosenRow and shownRow_, updates the list, fills the form and calls ShowCheckedCase. Nothing holds back the messages raised along the way. So a refusal, or a notice from the check, can pop up while the list and main form still show the earlier case.

The main window already defers messages this way. Its own paths, RecheckCase and AcceptNumber, are moving to basics_.ShowCase with a lambda in place of a scoped HoldMessages guard. I will wrap the whole body of LoadRow in main_.ShowCase, capturing this and row, so the row's messages are released only after every view reflects the outcome. I wrap the full body rather than just the refusal branch because the success path calls InputToForm and ShowCheckedCase, and their messages need the same ordering. The early return inside the refusal branch still works, since it just ends the lambda. The table reference is fetched inside the lambda and not captured from outside.

ChooseRow in the related batch window gets the same wrapping. I should probably check that no caller of LoadRow is already inside ShowCase, or that nesting is harmless. A test should choose a refused row and a corrected row, then assert that the message appears only after the list and form show the expected row.